When the two-window workstation run fails, it prints the seed, the round, the rounds asked for and the steps that led there. The natural way to replay it is to set VORNA_WORKSTATION_ROUNDS to that round with the same seed. Such a short replay does not work well today. The run keeps playing extra rounds because a few rounds seldom meet everything the run must have seen, and then it fails on those "never met" expectations. That hides whether the real failure came back. A short replay should play exactly the rounds asked for and fail only when one of the actual checks fails.

Today the test reads rounds_ from VORNA_WORKSTATION_ROUNDS and falls back to 30. The round loop runs while round < rounds_, and also keeps going while unmet() is true and round < 2 * rounds_. unmet() is true when there were no refusals, no endorsements were checked, no finish was stopped by the amounts, or any entry of races_ is still zero. After the loop the test prints its tallies and then asserts each of those conditions with EXPECT_GT and similar, tagging each message with the seed and the rounds played and asked for.

That design makes sense for a full run. Thirty rounds should race often enough to be refused many times, and the doubling keeps an unlucky seed from failing just because it was slow to meet something. A replay is a different case. When someone sets the rounds to the failing round, say 4, the run probably meets little of that list. The loop then plays past round 4 up to 8, which is no longer the sequence that failed. Afterwards the coverage expectations fire. The replay ends up reporting "the windows never raced" or similar, which says nothing about the invariant that actually broke.

The check on what a run must have met only means something at full length. So I will ask for it only when rounds_ is at least the default. I will lift the literal 30 into a named constant, DefaultRounds, and move its comment there so the default and the threshold cannot drift apart. A flag, askedToMeet, computed once from that comparison, will gate both the loop extension and the final expectations. When the flag is false, the loop stops at exactly rounds_. After printing the race tallies, the test will say that what the run met is only asked of DefaultRounds rounds or more, and then return before the EXPECTs. The per-step checks inside the rounds still run, so a replay still fails when the broken invariant reappears.

I considered a separate environment variable to switch replay mode. That adds a setting the failure message would have to mention, and keying on the round count needs nothing new from whoever replays. I also considered dropping the doubling altogether, but full runs need it to keep seeds from failing while they are still slow to meet everything.

A few edge cases matter. A count above 30 is still held to the coverage checks. An unparseable or zero value gives 0 through toInt, so it is not asked to meet anything, which is harmless because it plays no rounds. Exactly 30 counts as the default and is asked. The header comment should explain that replays at fewer rounds play those rounds alone and fail only by the checks. The comment on toldByKind_ also needs correcting: it tallies the boxes told by kind, not only refusals.

To verify, I would run with a known seed and a small VORNA_WORKSTATION_ROUNDS. I would confirm that exactly that many rounds play, that the note prints, and that the run passes when no invariant breaks. I would also confirm that a default-length run still extends up to twice the rounds and still fails if, for example, no refusal ever occurs.